Sorting a case-insensitive string list is slow. A scan sorts the subfolders of every folder, and each comparison during that sort asks the locale collator to compare two texts. On large trees this adds up to a noticeable cost. I want case-insensitive sorting of larger lists to be much cheaper. The resulting order must stay exactly the same as today: the same collator order, the same tie-breaking for texts the locale calls equal, and the same stability. Case-sensitive lists and very small lists must behave exactly as they do now.

Today `sort()` runs `std::stable_sort` over `m_items`. The comparator calls `CompareStrings`, which calls `LocaleCompare` with `m_caseSensitive`. When the locale says two texts are equal, the list is sorted, and duplicates are `dupIgnore`, it breaks the tie by code units, so only exact duplicates compare equal. The collator call on every comparison is what costs time. Most folder names are printable ASCII, and for those a precomputed collation table can give the collator's order exactly without calling it.

First I separate the tie rule from the locale comparison. `CompareStrings` becomes `LocaleCompare` followed by a new private helper, `settleTie(result, s1, s2)`. That way the table's result goes through the same tie rule, and the two paths cannot drift apart. In `sort()`, a list that ignores case and has at least 16 items uses `CollationTable::user()`. Smaller lists, and case-sensitive ones, keep the existing stable sort. Building the table on first use would cost more than it saves for a handful of texts, and the table is meant for the case-insensitive order. For the table path, I work out once per item whether its text is printable ASCII, so no comparison has to rescan a string. I then stable-sort a vector of indices and move the items into a new list in that order. Sorting indices lets the per-item flags stay with the right text, and the stable sort keeps equal items in their original order, as before.

Non-ASCII texts rely on `table.compare` handling a false flag correctly, probably by falling back to the collator. I still need to check that in Collation.h. A test should compare the new order against the plain collator-based sort for lists of 16 or more with mixed ASCII, accented and case-differing names. It should also check that names differing only in case stay distinct and ordered by code units under `dupIgnore`, and that lists of 15 items still sort exactly as they do today.